The settings dialog has no place to choose how the colour tools write colours out: the default format, the order of "Copy as" formats, a custom template, and the sample size. These choices apply to every configuration, so they should get their own page in the settings navigation, placed before Measure.

Today the pages are numbered General through Hotkeys at 0–4, Measure at 5, and SettingsPageCount is 6. SettingsNavigationRows holds eight rows. Each row maps a caption to a page, a sub-index and an icon. The configuration-bound rows, Configuration and Colors, both point at SettingsPageConfigurations. The colour formats belong to no configuration, so I give them a page index of their own with sub-index -1. I do not put them on the Colors page. I slot SettingsPageColorFormats at 5 and shift Measure to 6, so the tab order matches the navigation order from Hotkeys on. SettingsPageCount rises to 7 and the array size to 9. The new row reuses icon 9, the Colors icon. A short comment explains why this is a separate page.

Anything that sizes pages from SettingsPageCount or indexes by page number still needs a look. So do saved page indices, since an index of 5 now means a different page. The settings form has to build the new page. The navigation list box probably needs a smaller row height so the extra row fits. A test should check that every row's page is below SettingsPageCount and that every page is reachable from some row.